In the short-text tests for the analysis (the "einZweiSaetze" cases), the plaintext for the two Vigenère rows with the keys HLFCGSGR and TELZHHSM is held in a local named `schluessel`. That is also the name of the key column, and the sentence itself is about a key. Readers cannot tell plaintext from key. These rows should use a different sentence under a name that plainly means plaintext, and they should still guard against choosing twice the real key length.

Each data row gives `einZweiSaetze` a plaintext, a key in the `schluessel` column (a number for Caesar, letters for Vigenère) and the `ignorieren` flag. The two Vigenère rows with the eight-letter keys HLFCGSGR and TELZHHSM get their plaintext from a local that is also called `schluessel`. The sentence in it is about a key under a flowerpot. So the same word names both the key column and the plaintext. The comment above these rows says the old analysis chose 16 letters because columns half as long fit better. The rows exist to pin down that the analysis returns the eight-letter key and not a doubled one. A sentence about keys, stored in a variable named after the key column, hides that purpose.

I will replace it with a different German sentence of a similar everyday kind, about a meeting point, and name the local `treffpunkt` to match the way `ausflug` is named. The keys and the `ignorieren` values stay the same, so each row still checks one thing: the recovered key matches the real key, with ignoring in one row and without it in the other. Because the plaintext changes, I still need to check that the new sentence is long enough and varied enough for eight-letter key recovery. It should still fall into the doubled-key trap under the old behaviour, and both rows should pass under the current one. The other rows, including the Caesar row and the KIEL and SCHULHOF rows on `ausflug`, stay as they are.